The commit benchmark's optional SQLite comparison opens its database at the path built by joining the benchmark folder with the file name. That path is not translated the way the platform layer expects, so on some platforms the comparison probably fails or writes to the wrong place. It should open the database correctly everywhere so the comparison figures are reported.

Under BENCH_HAS_SQLITE, main calls sqliteCommit with platform::joinPath(folder, "commit_bench.sqlite") and min(sales, 2000) sales. It prints the SQLite per-sale time and the commit/SQLite ratio only when the result is positive, so a failed open silently drops the comparison. The joined path is in the project's internal form. I expect SQLite needs the native form that platform::mapPath produces, as the benchmark's own file I/O probably gets through the platform layer. So the fix is to wrap the joined path in mapPath at this one call. That is better than changing sqliteCommit, which takes a plain path and should stay generic.

I still need to confirm mapPath's return type fits sqliteCommit's parameter. The sale count and the printing stay as they are. A useful check is that on a platform where the two path forms differ, the SQLite lines appear and the database file is created inside the benchmark folder.